The weekly quest list on the home page doesn't size itself properly. Its height is worked out only when the list rebuilds, so making the window larger or smaller leaves the list at its old height. Also, when all quests should fit, the last row is often clipped or a scrollbar appears, because the thin lines between rows take up space the height doesn't allow for. The list should follow the window's height as it changes, including right after it first appears, and show every row in full when they fit.

Today `_rebuild` sets `m_scroll` to a fixed height from `listHeightFor(quests.size(), windowHeight)`. `windowHeight` comes from `window()->height()`, with 800 as a fallback when `window()` is null. That fallback never fires, because `window()` returns the widget itself when it has no parent. An unparented panel therefore measures against its own height rather than a sensible default. More importantly, the calculation runs only on rebuild, after a date change, a language change or a quest update. The panel may also be built and installed before it has a real top-level window, since home panels are probably attached from the home-page hook at startup. So the first height can be based on the wrong window, and later window resizes never reach the list.

The clipping has a second cause. Each divider is a `QFrame` with `HLine` shape and no fixed height, so the layout gives it whatever a styled line frame asks for. `listHeightFor` budgets only rows, so with n rows the n−1 dividers eat into the space and the last row ends up hidden or behind a scrollbar.

I'll move the sizing into one `_fitListHeight` helper that both `_rebuild` and resize handling call, and keep the row count in `m_shownRows` so it can run without rebuilding. The helper uses 800 when `window() == this`, which is what the old null check was meant to do. Each divider gets a fixed height of 1 so its cost is known. The helper adds `m_shownRows − 1` pixels only when `listHeightFor` returned at least `rowHeight() * m_shownRows`. In that case every row is meant to fit and the divider pixels have to come on top. When the height is capped below that, the list scrolls anyway, and adding pixels would only push past the cap.

To follow the window I'll install an event filter on the top-level widget and refit on `QEvent::Resize`. I could override `resizeEvent` on the panel instead, but the panel's height is driven by the fixed height I set, so that would be circular and wouldn't see the window changing. I install the filter in `showEvent`, not the constructor, because only at show time is `window()` the real top level. If the panel is reparented into another window, the next show removes the filter from the old window and installs it on the new one. `m_watchedWindow` is a `QPointer` so a destroyed window leaves null instead of a dangling pointer. I skip installing the filter when the panel is its own window, since resize events on itself already come through normal handling. `showEvent` also calls `_fitListHeight` once, so a panel sized before it had a proper window corrects itself when it appears. `eventFilter` returns to the base handler so the window's events go on as before.

Edge cases: with zero quests, the divider count stays at 0 through `std::max`, and the scroll area is hidden anyway. Collapsed state doesn't change the stored row count, so expanding shows a height that is already right. The header gains the new overrides, the `QPointer` include and the two members. While I'm here I'll also split the one-line `if` statements and long lines in this file to match the formatter.

A test should put the panel in a parented top-level window, resize that window, and check that `m_scroll`'s fixed height tracks `listHeightFor` for the new height. With few quests, it should check that the height equals the rows' total plus one pixel per divider, with no vertical scrollbar. With many quests, the height should equal the capped `listHeightFor` value with no divider pixels added. Another test should move the panel to a second window and confirm that resizing the first window no longer changes the list.